Callers who want the older component-style way of working with zip archives cannot use the engine that way today. They want to point at an archive, read a listing of its entries with name, folder, size, compression method, date and encryption flag, pick which entries to extract, and then unzip into a folder with or without folder names. They also want to query the engine version. This matters because existing callers are written against that property-and-index style, not the lower-level engine, and need it to behave the same way, including how results are reported.

The engine tests in this file drive the unzip engine directly: they build archives with MakeZip and check cancelling and written output. Nothing yet checks the object-style wrapper, cUnzip, that callers use the component way: set ZipFile, call Directory, read per-entry properties by index, toggle FileSelected, set UseFolderNames and UnzipFolder, then call Unzip. I want a test that builds one archive covering the awkward cases and runs the whole flow through that wrapper, so that any change in its conventions shows up at once.

The archive needs a deflated file nested two folders deep, carrying a known local modification time. It also needs an explicit directory entry, a stored file, and an encrypted file protected by a password. The listing rules to pin are these. A bare folder entry adds no row, so the count is 3. Indices start at 1 and follow archive order once the folder is skipped. The path splits into Filename "a.png" and FileDirectory "docs/img" with no trailing slash. FileSize is the uncompressed size. The method names are "Deflate" and "Stored". FileDate comes back as a local time, built here with mktime and tm_isdst set to -1 so that DST does not shift the expected value. FileEncrypted is true only for the locked entry.

On the selection side, I deselect entries 2 and 3 and extract with folder names kept. The nested file must then land under out/docs/img, and readme.txt must not appear. Because the encrypted entry is not selected, the run should not need a password at all. Unzip returns the engine code cast to a boolean, so a success code of 0 reads as false. That is easy to get wrong, so I assert it as false and check LastEngineResult against UZ_OK, so that nobody "fixes" the return value by inverting it.

Finally, GetVersion fills in major, minor, revision, a date and an extra string. I only pin that the extra string is 10 characters long and that the version is not all zeros, which avoids coupling the test to a particular release. The test also needs cUnzip.h included alongside mUnzip.h.